Log memory calls report success and failure in mixed ways today. LogMemory returns int32_t codes, the recorder helpers return bool with inverted meaning, and callers compare against a bare 0. Every log memory and recorder call should report one typed success-or-failure result, so callers cannot misread it.

Right now ReadLogRecords checks memory.ReadBytes against a bare 0, once for the whole block and once for each record in the fallback loop. That only works because LogMemory::kOk happens to be 0. The recorder layer makes it worse. CreateLogMemory, StoreRecord and FetchRecord return bool but map success to kRecorderOk. So the tests write ASSERT_FALSE for success, and RecordingMirror treats a true return from FetchRecord as failure. The fix is a shared Result enum in data/Result.h. LogMemory aliases its kOk and kFailed to it, and its methods and the recorder helpers return it directly.

Once ReadBytes returns a scoped enum, the comparison with 0 no longer compiles. Both checks in this reader have to compare with Result::kOk. The behaviour stays the same. A failed block read still falls back to reading one record at a time, and the first failed record read ends the loop. Tests should check that whole-block reads and partial trailing reads return the same records as before.